ARC and PAK archives, including their self-extracting variants and Acorn Spark archives, cannot be opened today: the entry reader refuses them with an "unsupported" error instead of listing or extracting them. They should list with the right names, sizes and methods, and extract to the same file contents that nomarch produces. Dates also need to be consistent. Some backends turn epoch seconds into local time one way and others a different way, so the listing shows the same moment differently depending on the format. Every reader should report local wall-clock time in one uniform form.

OpenEntryReader dispatches on the recognised type. ARC and PAK (plain and exe) fall through to the refusal path, which is why the extraction test still expects 25242 for an ARC fixture. The recogniser already knows ARC signatures, and it is being taught the Spark method bytes 0x81 to 0x89 and how to find the archive inside ARC self-extractors. So the missing piece here is a reader to dispatch to. I will route atArc, atArcExe, atPak and atPakExe to an ARC reader that lives in its own unit behind OpenArcReader, which takes the path, type and error code. The ARC decoding (squeeze, crunch and packing) is big enough that it does not belong in this file alongside the libarchive, LHA, UU and Ha readers.

The ARC reader has to turn DOS-style stored dates into a QDateTime. That brings up the time handling in this file, which is inconsistent. LibArchiveReader has a private LocalTime helper that caches the last conversion, because entries packed together share times. The LHA lister and HaLister call QDateTime::fromSecsSinceEpoch directly every time. I could copy LocalTime into the new reader, but that would make a third variant. Instead I will pull the epoch-to-local conversion out into a small shared clock object, TLocalClock, with an At(time_t) call. Each reader holds one as a member (m_clock), and LibArchiveReader drops m_lastTime, m_lastDate and the helper. The clock probably keeps the same last-value cache, so archives with many identical stamps stay cheap. The LHA header timestamp and the Ha u32 field need an explicit time_t cast before they go in.

Edge cases: LHA still treats a zero timestamp as "no date" and yields an invalid QDateTime, and libarchive still converts only when archive_entry_mtime_is_set. I will keep both guards. For the executable types, the reader has to start at the offset the recogniser finds. I still need to check how OpenArcReader gets that offset, since the recogniser now tracks the start position and looks up PE string resources for it. Spark entries set the high bit on the method byte, so the reader must mask it rather than reject it.

Other pieces move with this. The listing's EntryLine currently prints Qt::ISODate, and that format would append an offset for QDateTimes carrying one. I will switch to an explicit yyyy-MM-dd'T'HH:mm:ss pattern so every backend prints plain local wall-clock time. The refusal test has to lose its p.arc case, since ARC is no longer refused. Only the Ha ASC tree and the BH stub stay there.

Tests should pin down several things. Each ARC fixture (methods 3, 4 and 9, Spark method 2, and the made trees: stored, squashed and mixed) should extract with no failures and give the same sorted file contents as nomarch, skipped when nomarch is absent. Contents are compared rather than names because nomarch lower-cases names. Listing methods.arc should give exact name, size and method rows, and it should be recognised as atArc. Hand-built headers with a known DOS date and time would check the timestamp path and the handling of bad CRCs or lengths.